The light-map bake benchmark builds its "bench room" on the fly by loading the sample world's demo room and adding eight extra lights at fixed positions. That room exists only inside the benchmark, so nobody can open it, look at it, or rely on it matching what the sample world actually ships. The sample world should provide the heavier bake room as a real saved room that loads cleanly alongside the demo room. The benchmark should load that room by file, and its summary should report how many static lights the room holds, so the numbers can be read in context.

Today `BakeRoom` takes a `bool extraLights`. It loads `demo.rer` from the room directory and, when the flag is set, loops eight times calling `room.AddLight` at positions spread from x = -12 along z = ±6 at height 2.5. `BenchRoom()` passes true and `BM_CpuBakeDemoRoom` passes false. So the room that gets timed is an in-memory variant of the demo room. It is never saved or named, and it is never checked by the sample world's load test. Its light layout is also just a grid, with no regard for where the room's columns and walls sit. The header comment describes it as "the demo room with eight more static lights", which is a benchmark detail rather than a property of any room.

I'd rather the generator own this room. `GenerateSampleWorld` now calls `BuildBakeRoom` after a successful `BuildDemoRoom`. That builds on the demo room, adds lanterns until the room has `BakeRoomStaticLights` lights with no effect, rebakes, and saves `BakeRoomFile`. The world's round-trip check then loads both files and requires them to load without errors. With that in place, `BakeRoom` takes a file name instead of a flag: "bake.rer" for the bench room and "demo.rer" for the demo bake. The extra-light loop goes away. Keeping the flag and the loop would leave two definitions of the same room that could drift apart.

Since the benchmark no longer decides the light count, it should report it. I'll add `staticLights` to `BakeRoom`, counting lights that are `InUse()` with `Effect == 0`. That is the same test `AddLanterns` uses, so the two agree on what counts. `PrintSummary` prints the count in the bench room line. The header comment should say the room is the sample world's bake room. It keeps the 16 lights, 201 surfaces and 26 tiles and doors, which should probably be rechecked against the generated file. If the file is missing, `LoadFromFile` fails and the constructor returns early. `staticLights` then stays 0 and no samples are collected. Presumably `Ready()` reports that, as it already does for the demo room. One edge case: `AddLanterns` stops if `AddLight` returns null, so a full light table would leave fewer static lights than asked. The printed count would make that visible.

A test should pin down that the generated world contains the bake room and that it loads without messages. It should also check that the bake room's static light count equals `BakeRoomStaticLights`, and that the demo room is left as it was.